Extracting a zip entry to an output stream allocates a 64 KiB scratch buffer on the heap every time. If that allocation fails, the extraction quietly returns failure, even when the archive is fine. Extraction should not depend on a per-call heap allocation. It should still copy entries of any size correctly and keep reporting size mismatches.

Today `KVngZipExtractIO` opens the entry and calls `kvng_internal_calloc` for a `kCopyChunk`-sized buffer, which is 64 KiB. It sets `status` to 0 when that fails, so the read loop never runs. It frees the buffer before `zip_fclose`. The allocation exists only to hold bytes between `zip_fread` and the output write, and it adds a failure path unrelated to the archive. Nothing is gained by zeroing memory that `zip_fread` overwrites anyway.

I plan to put the buffer on the stack and start `status` at 1, which also removes the free. A 64 KiB local is a lot for a function that may run on threads with small stacks, so I am shrinking `kCopyChunk` to 16 KiB. That size stays modest on the stack and still keeps the number of `zip_fread` calls low. The loop and the check of `total` against `entry->size` remain as they are. `kCopyChunk` should also be checked for any other use in the file. Tests should cover:
- entries smaller than, exactly equal to, and several times larger than 16 KiB, extracting byte-identical;
- an empty entry;
- a truncated entry still producing the size-mismatch error.